The fake window system used by the game's logic tests has grown heavier than the tests need. It keeps splash and splash-timer state that no test looks at, and its fields, focus bookkeeping and message-box recording are spelled out at more length than their work calls for. The test suite is being made shorter and easier to read, and this double should match. It should record only what tests inspect: cell looks, focus, menu marks, status, boxes shown with their answers, help pages and programs started. Existing tests should see the same recorded text and the same answers as before.

Right now the fake keeps `splash` and `splashTimer` flags. `showSplash`, `hideSplash`, `startSplashTimer` and `stopSplashTimer` set and clear them, but nothing I plan to keep asserts on them. Before I drop them and make those four overrides empty, I need to grep the tests for any reader. `help` and `started` are both plain string vectors, and `ended` and `startWorks` are both bools, so each pair can go in one declaration. I'll keep a comment saying what `startWorks` means, because it is the value every `startProgram` call returns after it records the path.

`messageBox` builds the buttons label from a chain of ternaries and pops the answer queue through two separate `empty()` checks. A small array of the three labels indexed by the enum reads better. It does assume `Buttons` is declared in the order OK, YesNo, YesNoCancel with values 0 to 2, and I still need to check that in the header. The old chain mapped any value other than OK or YesNo to the three-button label. Indexing does not, so it only works if those three values are the whole enum. After recording the box, an early return of `Answer::OK` when no answers are queued makes the fallback obvious. Otherwise the front answer is popped and returned, which is what happens today.

`setFocusToCell` currently works out `focused` from a pointer difference against `cells.data()`. Writing `(cell(i), i)` still runs the bounds-checked `at()` and stores `i` directly. That is the same for cells 1 to 81, but not for an index below 1. The old code stored 82 there, because `cell` maps such indices to slot 82. The new code stores `i` as passed. I need to confirm no test sends focus to cell 0 or below and expects 82 back. `setMenuChecked` can cast to `int` rather than `std::size_t`. The menu items are small non-negative values, so `at()` gets the same index.

The fixture and the test files are being shortened alongside this. I should look at the other tests that use the fixture for any remaining use of the splash fields. Beyond that, the fake's behaviour should not change for the tests that exist. The box strings recorded for the exit question, the error check and the failed save must still match what the fixture's `box` helper builds, title, buttons and prompt separated by '|' and ending in a newline. Queued answers must still be used in order, with OK once the queue runs out.